Form rules can only call a webhook by writing its full http(s) address inside a Route or When action. Long service addresses then end up copied into many profiles, and changing one means editing each of them. Site owners want to list their webhooks once, by name, in a site-level [Webhooks] section, and write `webhook NAME` in a rule. When a name is not listed, the form should still be processed without that webhook, and the log and the simulate report should say which webhook was left out.

Right now an Action holds a kind and one value. For kWebhook, parse_action accepts that value only when it starts with https:// or http://, and decide_rules gathers those addresses into RuleDecision::webhooks. The header comment's examples likewise show only literal addresses. Nothing in the rules knows about site configuration, and the rules are read per profile, while the site settings hold what any [Webhooks] section would supply.

My plan is for parse_action to accept a bare name in the same letters, digits and "_-." alphabet that tags already use. A name is matched only when the value is not an address, so an http(s):// value still goes the old way. The name goes into a new Action::name field and value stays empty. After read_form_rules, resolve_named_webhooks fills value from the site's NAME, ADDRESS pairs, matching names without regard to case. I keep the lookup as a separate step rather than passing the site's list into read_form_rules. The parser then stays independent of the site, and the settings code can resolve the rules once per version. A name with no match leaves value empty. decide_rules should report such a name in a new unknown_webhooks list instead of the webhook list, each name once, so the form goes through without it. I move the name check into is_webhook_name and let is_tag reuse it with its 64-character cap.

Other parts need updating too: the settings code has to read [Webhooks] (skipping empty addresses), resolve each profile's rules, and log and report unknown names. The tests should check that names parse, that addresses still parse as before, that "webhook crm/x" and a bare "webhook" give the new error text, and that matching ignores case while unlisted names end up in unknown_webhooks.